The track tests don't match the project's automatic formatting. Running the formatter over the file rewrites it: trailing comments aligned to the wrong column, expected-call vectors and a `FillLibrary` call wrapped by hand, an overlong `EXPECT_EQ` line, and a short `for` loop split over two lines. Any later edit to the file therefore picks up unrelated formatting churn, and a format check fails. Bring the file into line with the formatter's output, alongside the headers, index code and other tests getting the same treatment. Every test must still check exactly what it checks today.

The track tests cover loading a recording's track (`LoadRecordingTrack`), redrawing the driven path, `UpdatePosition` and group path drawing. They work, but their layout is hand-made. Several trailing comments are padded to line up with their neighbours, such as the `gpsaValue`, `extraGpsBytes` and `gseaValue` assignments and the "sample 0 is shown every time" note. The expected-call vectors are wrapped wherever the author chose. One `EXPECT_EQ` on `owner.calls` runs past the line limit, while the `for` loop that compares `driven[i]` with the recording is split over two lines even though it fits on one.

The cause is simply that this file was never passed through the formatter, or was edited by hand afterwards. The header declarations, the scan index's SQL constants and bind arrays, and the cut-repair tests show the same pattern. The fix is to apply the configured style everywhere, not to hand-tune this one file. I'm running the formatter rather than fixing spots by eye. A hand pass would drift again at the next edit, and a partial pass would still leave a format check failing.

The formatter's choices here are its own, and I'm accepting them as they come. Trailing comments get a single uniform gap instead of padded alignment. `expectedCurve` becomes column-aligned bin-packed rows. The long `owner.calls` comparison breaks after its first argument. The single-statement `for` body joins its header. The `FillLibrary` call puts `library`, the braced list of five `WriteRecording` calls and `true` on separate lines. In `GroupPathsAndTheFirstFix`, the `expected` vector becomes one string per line, aligned under the opening brace. That last layout is taller than before, but it makes the order of the `draw_file_path_*` calls easy to read, which is the point of that test.

I have to be careful that nothing beyond whitespace and line breaks changes. Every string literal in the expected vectors must stay byte-for-byte identical: "SetScale(2.000000,5.000000)", "SetSamplesPerMs(0.050000)", the plot coordinates and "MovePosition(0,35.410000,139.475000)". Their order and count must stay the same too, because `EXPECT_EQ` on the vectors is order-sensitive. The values `0x0105`, `4` and `0x0200 | 50` must not move, and neither may the comments explaining them, since those comments say why each value was picked. Joining the `for` loop onto one line keeps the `<< i` diagnostic attached to the same `EXPECT_EQ`, so failure messages still name the index.

Nothing else in the code has to change for this file. The companion files getting the same pass matter only in that the whole tree should end up formatter-clean at once, so that a format check can be enforced. In those files I also need to confirm that the reflowed boolean chains in `SameSummary` and `CheckLoadedBlocks`, and the `values` initializer in `ScanIndex::Store`, keep their operands and order.

No new test is needed, because behaviour is untouched. What pins the work down is this: the suite builds and every existing test, including the track tests, still passes with no change in count. Running the formatter again over the file should then produce no further edits.